The three list buttons in the settings window (custom notices and custom festivals on the second tab, the wallpaper list on the third) only pop up a "This list is not available" notice. Each one should open its own management dialog so users can actually work with those lists. Closing the dialog should return them to the settings window, which stays open.

Right now ZGui::customnotifyclicked, customfestivalclicked and imglistmmclicked all call notice() with the "ListNotAvailable" text. That is a placeholder, and it is the only reason langtext.h is included in the GUI file. The fix is to build the matching manager in each slot (NotifyMng, FestivalMng, WallpaperMng), passing m_lang.get() so each dialog can look up its own translated title. Each slot runs the dialog with exec() and then deletes it. I want each one modal and short-lived: it runs once and is gone, with no state hanging off ZGui between clicks. I could own them as members or open them non-modally, but that would leave dialogs to keep in sync with whatever the user changes inside. The headers noticelistmng.h and wallpapermng.h replace the langtext include. I should still check whether the file uses getText from langtext anywhere else before I drop that include.

For tests, I am adding a data-driven listButtons case to TestMainWindow. For each row it sets the tab index and the button object name (notifyButton, festivalButton, wallpaperButton), along with the expected dialog class and its English title key (CusNoticeMng, CusFestivalMng, WallpaperListMng). The test has the dialog script press back, switches to the tab, and clicks the button. It then checks that exactly one dialog of the expected class was shown with the translated title, and that the main window is still visible after the dialog closes.